The constant pi is written as '#' in a run's function set, for example "*+#". That character is awkward in settings text, probably because '#' is often read as the start of a comment, so a function set that includes pi may be cut short or misread. Pi should be written as '@' instead, so "*+@" with terminal "a" gives the symbols "*+a@". Everything else about pi should stay the same: it is still a constant placed after the variable terminals and read as 3.14159.

Right now pi is written as '#' in three places that have to agree. It is the last entry of the Repertoire table, with arity 0 and the name "pi". It is the last character of the FunctionRepertoire text. It is also the value of PiSymbol. The header comment uses '#' in its worked example, where "*+#" with "a" gives "*+a#". I think '#' is a poor choice for a symbol that users type into a function set, probably because of how settings text is read, so I am switching to '@'. None of the other twenty-three repertoire symbols uses '@', and terminals are letters, so the new symbol cannot collide with anything.

I am keeping the table, the text and PiSymbol as they are and only changing the character. Adding a second spelling that also accepts '#' would weaken the one-character-per-symbol mapping that the numeric and character conversions depend on. The repertoire order stays the same, so pi keeps its position and its code numbering is unchanged. detail::RepertoireTextMatches checks that the table and the text agree, so both must change together or the check fails. I am also updating the header example so the documentation matches the new symbol.

I still need to search the rest of the project for a literal '#' used as pi: tests, sample settings, documentation and parsers that may hard-code it. Tests should confirm that a function set "*+@" with one column encodes as "*+a@". They should check that '@' converts to and from the pi terminal's number, and that the pi terminal evaluates to 3.14159. They should also decide how '#' is handled now, probably as an unknown symbol.